The inflate benchmark carries its own clock, file reader and best-of-rounds timer. A second benchmark for LZMA members is coming and needs exactly the same helpers, so copying them would leave two versions to drift apart. The timing and reading code should be shared between benchmarks, with the inflate benchmark behaving as before. Also, an empty input file currently goes on into compression and timing; it should be rejected with a clear message and exit status 2.

Right now this benchmark defines three helpers in its anonymous namespace. Now reads CLOCK_MONOTONIC through clock_gettime. ReadAll slurps a file in 64 KiB chunks, calling perror and exiting with 2 if it cannot open it. Best times one call of a functor and keeps the smaller of that time and the previous best. None of these is specific to deflate. Since the host harness is gaining HostLzmaDecode alongside HostInflate, a benchmark for that decoder will probably want the same three helpers.

I'll move them into a shared header, bench_support.h, and include it here. That lets me drop `<time.h>` from this file, since only Now used it. The shared header then has to bring in what the helpers need itself: the clock header, stdio and stdlib for the error path, and vector. Keeping the helpers in a header rather than a separate source file avoids touching the build for every benchmark. The header versions should keep the same semantics, including the exit code 2 on a failed open, so the output of this benchmark does not change.

While I'm in main, I'll handle an empty file. ReadAll succeeds on it, and the code would then deflate zero bytes, size `out` to zero, and time decoders on nothing. Any per-byte figure from that is meaningless. So right after reading, I'll print "<path>: no data" to stderr and return 2, matching the failure code ReadAll uses. A quick check should pin down that an empty file gives that message and exit status 2, and that a normal file still runs all rounds as before.